The helper that reads a component's first text property, returning an empty string when it is absent, is copied word for word into two source files. The copies can drift apart. I want a single shared definition that both files use, with no change in behaviour.

Today `textProperty` is defined twice. One copy sits in this file next to `isItem` and `labelOf`. The other sits in the file with `addLine`, `hasStatus` and `xPropertyValue`. Both take the component's first property of the given kind and get its value. If a text value is there, they return it, and otherwise they return an empty string. They are identical now, but nothing keeps them that way. A fix to one, say for how a missing or non-text value is handled, would silently leave the other behind. The properties header already declares shared helpers such as `xPropertyValue`, so I'll declare `textProperty` there with a comment covering the empty-string case. I'll move the single definition into the properties source file beside `xPropertyValue` and delete the copy here.

Moving the definition is not enough. This file must see the declaration, so it probably needs to include the properties header if it doesn't already. I also need to confirm the function isn't `static` or inside an anonymous namespace in either file. Otherwise the names would clash at link time or the header declaration would go unused. The behaviour must stay the same. A test should check three cases: a present text property returns its text, a missing property returns an empty string, and a property whose value yields no text also returns an empty string.